When the engine cannot start, or when it asks the program to end, the headless server gives no response and keeps running. It should quit with the exit code the engine gives. Without that, a server running with no windows cannot be stopped properly or report a failed start.

Today HeadlessFront implements ServerNotices, CallReport and CallEndJobs. Its notification and call-back job hooks are empty stubs. The engine is being reworked so that its timer tick runs start on the first call and then ticks. When start fails it calls program_.endProgram(-1), and it reports progress through capiStarted, ticked and removeTrayIcon. That means every front end has to supply a ProgramControl. The job interface also grows into ServerJobs, which adds runCallBackJobs and runJobs.

I'm switching the headless front from CallEndJobs to ProgramControl. Its job stubs can go, and whoever builds the engine will probably have to supply ServerJobs from somewhere else. That wiring still needs a look. capiStarted, ticked and removeTrayIcon are no-ops, because there is no window or tray here. endProgram calls QCoreApplication::exit with the code, so the event loop returns it. Tests should check through RecordingProgram that a failed start records exit code -1 and that capiStarted is not called.